The layout test suite has grown tests that mostly repeat each other. Several pin exact trace text, listing text or the result of a whole run, and other tests already cover the same ground. In the pass tests, the whole-run cases for an edgeless graph and a single edge add little and are brittle against harmless output changes. I want these redundant whole-run tests dropped, leaving a smaller suite that still checks each unit's behaviour. The remaining tests should keep passing unchanged.

In this file, the local `outcome` struct, the `run` helper and `after_depths` exist only to drive `layout::rozvrhni` end to end. They capture its trace through `capture` and slice off everything up to the last ".\n" so the pass totals can be compared. Two tests use them. One checks that an empty `graf` ends after one pass with status 0 and total "0.000000", for both `odhady::plain` and `odhady::fast`. The other checks that a single edge 1→285 makes one trade: vertex 0 lands at (14,17) and vertex 282 at (0,0). The second test also pins the exact `tabulka` cells and the "1.000000" totals twice.

These tests tie the suite to precise trace formatting and to one particular cell choice. They probably overlap what the narrower tests of depths, placement and `kriterium` already check. I am dropping both tests and their helpers together, since nothing else in the file would use the helpers. I considered keeping `run` for possible later use and decided against it, because an unused helper only adds noise.

The same clean-up runs through the other test files. There I drop the reader example-format test, the listing test, the two-way chain depth test and the sort test. In the placement test, the `std::set` is replaced by a sorted `std::vector` checked with `std::unique`, so the `<set>` include gives way to `<vector>`. In this file, `TheFullEstimateDecidesForOneVertexInFifteen` and any later tests stay as they are. I still need to check whether the `using` declarations for `capture`, `hrana` and `odhady`, and any includes such as `<string>`, are still used by what remains, so the file compiles without unused leftovers. No new test is needed. The check is that the reduced suite builds and the kept tests still pass.